The toolbar/menu glyph set has a printer icon in slot 14, but the application is a scanner program, and its small icon should match the program icon. Replace the printer glyph with a small flatbed scanner that has a written page standing in it. That keeps the UI visually consistent with the program's identity.

Right now `draw` handles `GlyphPrinter` with a grey printer body. It puts a paper sheet on top, a sheet coming out the bottom, and a green status light. All of that reads as printing, which isn't what this program is about. I'm renaming the enum entry to `GlyphScanner` and keeping the value 14, so the table indices and `GlyphCount` stay put. Any code that refers to `GlyphPrinter` by name still needs a look, because it will stop compiling. That is probably what I want anyway, since it forces every caller to be updated.

For the drawing, I'm not reusing the `sheet` helper. Instead I draw a paper rectangle on half-pixel coordinates so the 1px outlines come out crisp. It gets two blue text lines and stands above a dark rounded scanner body, which has a light-blue glass strip and a green light. Everything has to stay inside the 16×16 cell. A check should render index 14 and confirm the output isn't blank and stays within those bounds.